The machine-list test that double-clicks the third panel in the select window does not simulate a double click the way a real one arrives. If the click fails, the modal window stays open and the whole test run hangs instead of failing. The test should reproduce a real double click and fail cleanly.

The test selectWindowSelectsChosenMachine clicks SpeedButton1 to open the select window. Inside the callback that runs once the window is shown, it finds the third panel's rect in DBCtrlGrid1 and calls QTest::mouseDClick on the viewport. That helper probably delivers a different event sequence from a real double click. A view that reacts to the press-release-press pattern, or that needs the release after the double-click event, may then never select the machine or close. Because the window is probably shown modally, a missed selection leaves it open and the test blocks forever.

I will write a small doubleClick helper that sends what the platform actually delivers: a full click, then a press, a MouseButtonDblClick built by hand with global coordinates from mapToGlobal, and a final release. After the call, if the window is still visible, I reject it. That turns a failure into an assertion failure rather than a hang. The test should still check that the window was shown and that the third machine is the one selected.